Camera numbers are not stable today. Camera index i is simply the i-th video-capturing V4L2 node in device order. If cameras are unplugged, replugged or enumerated in a different order, a camera's saved settings end up on a different physical camera. On reconnect, the only mode chosen is whatever the default capture path picks. A failed open also gives no reason.

What is wanted: each camera keeps its number through its stored identity, and cameras without a stored identity fill the remaining numbers in device order. Each camera should list its modes and open in a chosen mode, stepping down to a smaller mode when USB bandwidth runs out. Callers should also learn why an open failed, whether the camera was not found, there was no bandwidth, or it was busy.

Right now ListCameras takes no arguments. It returns either the VISTRELCV_CAMERAS entries or SelectCaptureNodes(ScanV4l2Nodes()) as path plus card name. CameraOpenerFor(index) lists the cameras again and takes the entry at index. For a device, it captures IdentifyV4l2Device(path) once and, at open time, resolves a path with FindV4l2Device before handing it to OpenEntry. Everything that is not a test pattern or an image file goes through CVideoCaptureSource. The trouble is that the index itself comes from enumeration order. The identity lookup only helps once an opener already exists, so after a restart or a replug the numbering can shift and settings follow the wrong camera.

I'll make numbering come from stored identities. ListCameras and CameraOpenerFor will take a StoredCameraIds map from camera index to identity text. AssignV4l2Cameras parses each stored identity and matches it against the current nodes with MatchV4l2Identity. If the match lands on a node nobody has claimed yet, and the key is not negative, that node gets that number. The unclaimed nodes then fill the lowest free numbers in device order. A stored camera that is absent frees its number for the unclaimed nodes, and a number that no node takes leaves a gap. I'll fill gaps with an empty CameraInfo rather than compacting the list, because compacting would renumber everyone after the gap and defeat the purpose. Because of that, every caller has to treat an empty location as "nothing here". CameraOpenerFor and the info overload both return an empty opener in that case. I'll still need to check the other callers of ListCameras. Each CameraInfo will also carry the identity text to store and the modes from ListV4l2Modes.

For opening devices, I'll switch from CVideoCaptureSource to CV4l2Source::Open with a chosen mode. I considered extending the existing lambda, but it now needs mutable state: the current mode can shrink via SmallerCameraMode after a Bandwidth failure. So I'll use a small CV4l2Opener class held through a shared_ptr. The comment notes that copies of the opener may run on two threads, so I'll guard it with a mutex. At open time it rescans the nodes and matches the identity. A node that answered nothing when it was listed has an empty card and bus info. Such a node can only be reopened by its original path, and any other failed match counts as NotFound.

Failure reasons will go through a thread_local value set by NoteOpenFailure and read once by TakeOpenFailure. That keeps the CameraOpener signature unchanged and lets the reader thread ask why its own last open failed. Openers for non-device entries record NotFound when they return nothing. The VISTRELCV_CAMERAS path keeps its entry text as the location. For device entries it also lists their modes, and it leaves the identity empty, so stored ids do not apply there. OpenEntry's Device case also goes through CV4l2Source, using the default mode choice. CCameraSource::SetDecodeSize needs an out-of-line empty default.

Several edge cases need attention. Two stored ids can match the same node, and only the first claim in map order should win. A stored index can be larger than the node count, which leaves leading gaps. If no nodes exist, nodeOf is empty and the count is zero. The list length is lastKey()+1, so it covers the highest assigned number.

Tests should pin the following:
- capture nodes, skipping metadata and unusable raw formats, are numbered in device order when nothing is stored;
- a stored identity keeps its number when device numbers are swapped;
- a number that no node takes leaves an empty entry while the others take the remaining numbers;
- duplicate or negative keys do not steal a node;
- the by-id folder and device root can be pointed at a fixture through VISTRELCV_DEVICE_ROOT.